Preview output currently covers only a handful of the keyed frames, so on longer runs most of the animation never gets a preview image. Every keyed frame should get its own preview frame. The contact sheet must still stay a sensible size instead of growing with the number of frames, so long runs can be reviewed at a glance.

Right now `previewTimes` trims the keyed frames it returns: with keys on frames 1 to 39 it hands back only 12 times, so `renderPreviews` only ever sees that many. I want `previewTimes` to return every keyed frame, and I'll change its test to expect 39. The catch is the contact sheet. `renderPreviews` builds it from `contactSheetLayout(width, height, count)`, which wraps after five columns. With every frame passed in, a 100-frame run would give a sheet 20 rows tall. So the trimming moves from `previewTimes` to the sheet: each time still gets its own `frame_NNNN.png`, but the sheet holds at most a fixed number of frames (`kMaxSheetFrames`).

Which frames fill the sheet when there are too many (the first ones, or an even spread) is a choice the sheet code still needs. The new test does not depend on it. It renders 100 times, 0.04 s apart, of a 100×80 solid. It checks that `frame_0000.png` and `frame_0099.png` both exist. It also checks that `preview.png` has exactly the size `contactSheetLayout` gives for the capped count.